The whole-arrangement drag button and the per-layer chips (Bass, Body, Shimmer) each save a MIDI clip. When the output mode is narrowed to one layer, such as Bass, the whole-arrangement clip probably does not match its name, because what it writes on channel 1 follows that narrowed mode. Saving the whole arrangement should first switch the output mode to All, and the piano roll and the All pill should show that switch. Channel 1 of the file then carries every layer. The layer chips should leave the mode unchanged, so the user's layer choice holds when they export a single layer.

The on-screen test for the chips clicks each one and saves to a fresh export folder. It then reads the file back. It checks only which channels have note-ons, which are 1 through 4 for "All" and one channel for each layer, and it checks the track name. It never sets the output mode, so every chip runs in whatever mode the editor started in. That cannot show how the whole-arrangement chip behaves when a single layer is selected. It also cannot show that the layer chips leave the mode alone. I want the test to pin down both before I touch the export path.

Before each case I click outputBassPill whenever the mode is not already 1. The "All" case runs first and should leave the mode at 0, so the next case has to set it back. After the click I call separateGestures, so the drag that follows is not read as part of that click. I then assert that the mode really is 1. I add an outputModeAfter field to each case: 0 for dragMidiButton and 1 for the three layer chips. After the save I compare it with processor->getOutputLayerMode(), with pianoRoll.getOutputLayerMode(), and with the toggle state of outputAllPill. A switch that reaches only the processor and not the visible controls would leave the user looking at a wrong pill.

Checking the mode after the save does not prove the switch happened before the write. To cover that, readClip also collects note numbers per channel into notesByChannel. For the All case, the set on channel 1 must equal the union of the sets on channels 2, 3 and 4. If the file were written while the mode was still Bass, channel 1 would probably carry the Bass notes only, and the sets would differ. Comparing note-number sets keeps the check free of timing and velocity details. It is looser than an event-by-event match, but it is enough to tell All from a single layer.

The production side still needs a look. The handler of the whole-arrangement chip should set the mode to All through the same path the All pill uses, so the processor, the piano roll and the pills update together. It must do this before the clip is built. The layer chips should keep their current behaviour.